The benchmark tool's `open` command can time opening a project, an XLIFF export and a save, but it cannot measure exporting every language into a single translation .strings file, so that path goes unmeasured. I want `open` to accept `--export-strings FILE`, run that export, and report what it wrote alongside the other results. The usage text and help should list the new option. Also, when the report carries an error (for example, a path no document kind can open), the tool should exit with status 1 instead of 0, so scripts can detect failures.

Today the `open` command builds a `DocumentOpenBenchmark` with a brace initializer listing path, save, edit-one, the XLIFF export folder and the repeat count in order. `print` writes the report as compact JSON and always returns 0. The hand-written "Commands:" block in `usage` lists the `open` flags, and `main` registers the options on the parser. There is no way to ask for a translation .strings export, and a failed run looks like a success to a calling script.

The benchmark's `Options` gains an `exportStringsPath` member between `exportXliffFolder` and `repeat`, so the positional brace list here would silently put the repeat count in the wrong field or fail to compile. I'll replace it with a named `Options` object and set each field by name: path, save, editOne, exportXliffFolder, the new exportStringsPath from the `export-strings` value, and repeat. That is more verbose, but it keeps the call correct if more fields are added. The option is registered next to `export-xliff` with a `FILE` value name. The usage line for `open` gets `[--export-strings FILE]`. That makes the string long, so I'll re-indent the whole stream expression so the literal starts further left.

For the exit code, the benchmark now puts an `error` key at the top level of the report when the path's document kind is unknown. The simplest rule is: exit 1 whenever the report contains `error`. Export results nest their own `error` field inside sub-objects such as the one written by `timeExport`. Those don't count, because `contains` only checks top-level keys. I'll note that contract in a one-line comment on `print`. The `dump`, `read` and `xliff` commands probably go through `print` too, so they pick up the same behaviour. Whether any of them already reports a top-level `error` that used to exit 0 still needs a look.

Tests should check three things. First, `open` on an unopenable path prints a report with `kind` and `error` and exits 1. Second, `open PATH --export-strings out.strings` writes that file and reports its file and byte counts. Third, omitting the flag leaves the value empty, so no .strings export should run.